Header classification depends on hidden global state. It fills a global envelope, reads the add_headerline_colon option from global settings, and flags form-supplied recipients through a separate global boolean. This makes the code hard to test and hard to reuse, for example between messages under -resend. The caller should own the envelope and pass in the bare-name option, and the recipient-from-form fact should travel with the envelope. Yes/no results should be plain booleans rather than 1/0 ints.

Today classify_header takes only the text and value. It writes into g_envelope, which the SMTP dialogue header declares, and reads g_settings.add_headerline_colon itself. When a To, CC or BCC address comes from the submitted value, it sets the global g_recipient_from_form. envelope_reset frees and empties that one global. So this header pulls in the SMTP dialogue header just to get the struct, and the implementation pulls in the settings header just for one flag. Tests have to poke g_settings and read g_envelope.

I'll move the Envelope struct here, where it is filled, and give it a recipient_from_form field in place of the global. classify_header will take the envelope pointer and a bare_too flag, and envelope_free will take the envelope it frees. I'm keeping bare_too as an argument rather than passing the whole settings struct, because the classifier needs only that one bit and dropping the settings include is the point. match_header and classify_header will return bool. Existing callers compare against the result, so EXPECT_EQ(0, ...) becomes EXPECT_FALSE and the table's expected values are compared as e.accepted != 0. The dialogue gets its own const view of the addresses, so it no longer reads the envelope.

Every caller of classify_header, envelope_reset and g_recipient_from_form still needs a look. Each has to pass an envelope and the setting, and read the flag from the envelope. Tests should use a fixture-owned envelope and settings. They should check that each slot is taken from the first usable entry, that bare names match only with bare_too, and that the "no email address" log counts stay the same.